The sequence fuzz target sets up its own game environment inline. It defines a throwaway game with one script, initialises memory, the LLVM variables and the code entries, and makes an empty game-data load. Other fuzz targets probably need the same empty-game start. This setup should be shared so that every target begins from the same state, and so that a fix to the setup reaches all of them.

Right now the target carries an anonymous-namespace `Setup()` that runs once behind a static flag. It calls `MemoryManager::Init()`, silences console stdout and installs a static `FuzzGame`, which is a `FakeGame` with a no-op `kql_Script_a` script. It then allocates `g_pLLVMVars`, runs `InitLLVM`, copies `nCodeEntries` and calls `LoadGameData(nullptr, 0)` so the global object and the collector's container exist. None of this is specific to sequences. If each fuzz target keeps its own copy, the copies drift: one target may gain a fix, such as a script it needs, while another does not.

I'll move this into a shared helper declared in "EmptyGameStart.h" and call `StartEmptyGame()` at the top of `LLVMFuzzerTestOneInput`, in the same place `Setup()` was called. Once the header is included, this file no longer uses "support/FakeGame.h" directly, so that include goes. The shared function has to keep the run-once behaviour, because the fuzzer calls the entry point for every input. It also has to do the same steps in the same order, and I should check that it still registers `kql_Script_a`. Callers in other targets probably need updating too. A test here is mostly the fuzz target still building and starting up without error. `Walk` and `Examine` stay as they are.